Several modules each carry their own copy of ASCII whitespace trimming and ASCII lower-casing, and the copies differ in small ways. The MIME sniffer's servable-image check should share one common definition of trim and lowercase with the rest of the code, so normalisation behaves consistently everywhere.

Right now isServableImageType calls trimAscii, which it gets through the platform/process header. It then lower-cases with its own std::transform that maps only 'A'–'Z'. It returns true when the result starts with "image/" and is not "image/svg+xml". Other places keep their own helpers. The settings store trims " \t\n\r\f\v", the log trims only " \t\r\n", and the attach classify code uses std::isspace and std::tolower. So the same input can normalise differently from module to module. The fix is to depend on the shared tirn/text header and write the check as tirn::lowerAscii(tirn::trim(mime)). That drops the process include this file probably only needed for trimAscii, and nothing else here should rely on it, which I still need to confirm.

The other modules move to the same calls at the same time. tirn::trim seems to return a view, since callers construct strings from it. So lowerAscii must accept a string_view, and the result should be held as an owning std::string so it does not dangle. A test should pin down four cases. Padded, mixed-case "  Image/PNG " is accepted. " IMAGE/SVG+XML\t" is rejected. Non-image types are rejected. Blank input is rejected.